The meters' inner shadows look wrong at some editor sizes. When the editor is scaled so that a meter's edges land partway across a screen pixel, the meter's fill still covers that whole pixel. The shadow stops at the fractional edge instead, so the outermost row or column of the meter comes out lighter than the one next to it. This shows as a thin bright seam on the top or left of the input, output and gain-reduction meters in both the small and the full view. The shadow should always be darkest on the very first row and column of pixels the meter covers, at every scale.

Right now MeterBase::paintMeter fills its bars and then builds a Path from getLocalBounds().toFloat(). It passes that path to shadowCache.draw together with innerShadow. The path is in component coordinates. At 100% those coordinates fall on whole device pixels, but at 50% or 75%, once the parent transforms are applied, a meter's bounds can begin partway into a pixel. The fill behind it, and whatever the rendering of fills does at edges, ends up covering every pixel the bounds touch. The shadow mask, though, is built from the exact fractional rectangle. So the first row or column is only partly inside the shadowed area and reads brighter than its neighbour. That is backwards for an inner shadow, which should be darkest right at the edge.

The fix belongs in InnerShadowCache rather than in each meter. I'm adding a drawInside (Graphics&, Rectangle<int>, const FigmaShadow&) for components that fill their whole area. It takes the device transform through DevicePixelLayer::deviceTransformOf and maps the rectangle into device space. It takes getSmallestIntegerContainer there, maps the result back through the inverse, and hands the rectangle to the existing draw. That way the shadow's edges sit exactly on the edges of the pixels the fill covers. I could instead round in component space, or simply expand the path by half a unit. But rounding in component space doesn't line up with device pixels under a fractional scale, and a fixed expansion would overshoot at 100%, where no snapping is needed. Then paintMeter becomes a single call to drawInside.

There are edge cases in the transform. I only snap when deviceTransformOf succeeds, when mat01 and mat10 are zero (so no rotation or shear), and when the determinant is non-zero so the inverse exists. In any other case the original fractional rectangle is used as before, which is the safe fallback. A negative scale would still keep the mapping axis-aligned, and getSmallestIntegerContainer works on the transformed rectangle whatever its orientation. Whether deviceTransformOf can return false in ordinary painting still needs a look. If it does, snapshots in that path would keep the old behaviour.

Other shapes that use draw with rounded or non-rectangular paths are not touched. Only whole-component rectangles have this clean "covers every touched pixel" reading. For any other component that calls draw with its full bounds, it is probably worth checking whether it should switch too.

For the test, I render the whole editor with createComponentSnapshot at scale 1.0. I use both the small view (basicControls) and the full view (extendedControls) at 50, 75 and 100 percent. I pick whichever of the two view instances is visible, and I need getSmallView on the editor plus SmallView's meters to be reachable from the test. For each of inputMeter, outputMeter and grMeter, I map the bounds to editor pixels with getLocalArea and getSmallestIntegerContainer. Then I sample a column and row clear of the scale lines: 35 and 20 units in when the meter is large enough, otherwise the middle. The checks are that the first row's red level is no brighter than the second, and that the first column is no brighter than the second. The column check is skipped for the small view's sideways meters, whose scale draws a line along the left edge.

Where the meter is taller than 24 pixels, I also check that the first row is strictly darker than the row 12 pixels in. That confirms a shadow is actually present and fading inwards, rather than the comparison passing on a flat colour. Each sample gets a SCOPED_TRACE naming the component index and its pixel rectangle, so a failure points straight at the meter and scale involved.